Switching the rotary speaker between the detailed cabinet (0) and the lighter one (1) on the tonewheel effect and the transistor organ output still creates a new cabinet object and destroys the old one. This is the only allocation left after construction, and it probably runs on the audio thread, since parameter changes arrive through the noexcept setEffectPrm path. Switching must no longer allocate or free memory, so the change is real-time friendly and setRotaryType can be noexcept. Ignoring invalid kinds and the current kind, keeping the stored cabinet settings, and starting on the lighter cabinet should all stay as they are.

At present both cDspEffectToneWheel and cDspTransistorOutput hold a std::unique_ptr<cDspRotarySpeakerBase> and a separate m_rotaryKind that defaults to 1. build() and the transistor constructor create a cDspRotarySpeaker4. On a valid kind change, setRotaryType calls make_unique for either cDspRotarySpeaker4 or cDspRotarySpeaker3, which frees the previous cabinet. It then replays m_cabinet and resets the speaker. The code's own comment names this as the only allocation after construction. Because the function can throw and touches the heap, it cannot be noexcept.

The codebase offers the retire queue as one way out: hand the old speaker to another thread for deletion. That still leaves make_unique on the calling thread, so it only fixes half the problem. Instead I'll add cDspRotaryCabinets, which builds both cabinets once in build(rate). select(kind) returns false for a kind other than 0 or 1 and for the current kind, and otherwise switches. getKind() reports the active kind, and operator-> and operator* reach the active cabinet, so m_speaker->setCabinet, m_speaker->reset and getSpeaker() keep working. The cost is holding two cabinets' state in memory all the time, which I accept. The separate m_rotaryKind goes away, so the kind is kept in one place only. The default must remain kind 1.

Both classes need the same edit: the new include, the member type, noexcept on setRotaryType, getRotaryKind reading m_speaker.getKind(), and dropping the Speaker3 and Speaker4 includes from the .cpp files. The rate for the inactive cabinet has to come from build(), since the transistor path used to read it back from the old speaker. Tests should check that the starting kind is 1 and that kinds such as 2 or -1 are ignored. They should also check that selecting the same kind does not reset the speaker, that the stored cabinet values apply to the newly selected cabinet, and that switching back and forth performs no allocation.